The main window's name, "frmMain", is spelled out again and again for error reports across the code: in the TDS import, the export, the session, the grid and others. If the name ever changes, every copy has to be found and kept in step. There should be a single shared definition used everywhere.

Today TdsImport::run passes QStringLiteral("frmMain") as the window name in two places. The first is errorMessage, when the .tds file cannot be opened for reading. The second is reportError, when the import throws. Other translation units do the same thing. Several of them keep their own anonymous-namespace kWindow, and others inline the literal, as here. One place even bakes "frmMain:CreateDatabase::ERROR:" into a single string. Nothing is wrong at runtime, but the name of the window that error messages are reported under is duplicated, and a typo in any one copy would go unnoticed.

I'll put one inline const QString kMainWindow next to the errorMessage declaration and the ErrorNumber constants. Every caller of these reporting functions already includes that header. An inline variable gives a single definition across translation units. I'll drop the local kWindow copies, including the one MainWindow uses for setObjectName. The procedure-name strings stay literal because most of them differ. The message text must come out byte-for-byte the same, so a test can pin down that a failed open produces the same "frmMain"-prefixed message as before.